When an import of a DTS archive is killed partway through, the folder it extracted the archive into stays behind in the temporary directory and nothing ever cleans it up. Repeated interrupted imports therefore pile up large leftover copies. The next import should remove any such stale extraction folders, along with its own, so that the temporary directory ends up clean.

Today an import extracts the archive into a folder in the temporary directory whose name starts with "zavdts-dts-". It probably removes that folder when it finishes normally. A process killed mid-import never gets that far, so the folder is orphaned, and no later run looks for it. The database side is already covered: the existing test checks that a killed import leaves the tables as they were in the untouched database, and that a reimport matches a clean import. The temporary files are the missing half. My plan is to have import, probably at startup, sweep the temporary directory for folders with the extraction prefix and delete them, and to remove its own folder when it exits. I still need to check two things. First, that the folder name is stable enough to match by prefix. Second, that deleting another process's folder is acceptable. Concurrent imports on one database are probably serialized by the database lock anyway, but I should confirm that.

The test should pin the behaviour down from both sides. It runs with the temporary directory redirected to the fixture's dir through env(). After the kill at "TB_PA → TB_HPA ...", exactly one entry in that directory starts with "zavdts-dts-", which shows the leftover really exists. After the successful reimport, there are zero such entries, meaning the stale folder and the reimport's own folder are both gone. The rest of the table comparisons stay as they are.